The "same column clicked twice reverses the order, a new column sorts" header logic is copied into three list views: the tag list, the rename list and the directory page. Each has its own last-column and order fields. Put that behaviour in one shared place so the three cannot drift apart, while keeping how they sort today.

Right now TagListView::sortByHeader, RenameListView::sortByHeader and PageDirectory::onHeaderClicked each do the same thing. If the clicked column equals lastSortColumn_, they flip sortOrder_. Then they store the column and sort with that order. TagListView::resetForShow sets the column back to 0 and the order to ascending. PageDirectory::selectDirectory resets only the order and leaves the column alone. The starting column also differs: the tag list and the directory page probably start at 0, and the rename list starts at -1, so its first click on column 0 sorts ascending and does not flip.

I'll move this into a small HeaderSort value. It needs a starting column, a clicked(column) call that returns the order to use, column() and order() getters, a reset(column), and a resetOrder() that keeps the column. Each view then holds a HeaderSort sort_ member. The lastSortColumn() and sortOrder() getters should forward to it.

A test should check that a repeated click flips the order, that a new column keeps the current order instead of forcing ascending, and that the -1 start does not flip on the first click. It should also check that resetOrder leaves the column unchanged.